The page history runs its database writer on a thread of its own, and a thread sanitizer reports data races between that thread and the caller's side whenever history is recorded, the retention period changes, or the history object is destroyed. The reports point inside Qt's handling of queued calls, not at any real shared state of ours. They are noise that hides real races and keeps sanitizer runs from coming up clean. The wanted outcome is that recording, changing retention and shutting down behave exactly as now, but a sanitizer run over them reports nothing.

Today PageHistory wakes its HistoryWriter by queuing lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection. One lambda drains handed-over entries, one sets the retention days, and one quits the writer's event loop from the destructor. Each lambda becomes a functor object that Qt allocates on the caller's thread, reference-counts, runs and frees on the writer thread. That counting and freeing happens inside Qt, where the sanitizer cannot see the synchronization, so it reports races on the functor's memory. In record() there is a second, smaller problem. The wake-up is posted after the mutex is released, so the only ordering between posting and drain() is Qt's internal one, which the sanitizer also cannot see.

My fix is to call by name. I give HistoryWriter Q_OBJECT and turn drain, setRetentionDays and a new stop (which calls loop->quit()) into public slots. Then the callers use invokeMethod with the slot's name, passing days through Q_ARG(int, days). A call by name carries only the method index and copied arguments, not a functor of ours. I could keep the lambdas and add sanitizer suppressions, but that hides the whole area and could also hide real races. Because the class is defined in the .cpp, the file has to include its own moc output at the end, and the build needs moc to run on this source.

In record() I post the wake-up while still holding writer_->mutex, which drain() takes first. The post then happens-before the drain in a way the sanitizer can follow. Holding the lock across a queued post is cheap because it does not wait for the call to run. Behaviour stays the same: the entry is appended, the counter goes up, and a wake-up is posted only when the queue was empty, so one drain still handles a batch in one transaction. One thing to keep in mind is that a name typo fails only at runtime, with a warning, so the slot names must match exactly.

A test should run the history under a thread sanitizer. It should record many entries from the caller thread, change the retention days, flush, and destroy the object, with no reports. It should also check that every recorded entry gets written and that destruction still joins the thread cleanly.